In the declaration test, the table of ProbeParameters field names and offsets crams the four spare entries onto one line, while every other entry has a line of its own. The table should read one field per line, so it is easy to scan and to diff against the struct, with no change to test behaviour.

The test builds a vector of name/offset pairs for ProbeParameters. Most entries take their offset from offsetof. The spare0 to spare3 entries are hard-coded at 8, 12, 16 and 20, and all four sit on a single line. That breaks the one-entry-per-line pattern the rest of the initializer follows. It makes the table harder to compare against the shader block, and any later edit to one spare field touches the whole line. The clustering probably comes from the formatter keeping short braced pairs together.

I will split the four spares onto their own lines and keep the same literal offsets, in the same order. I will not switch them to offsetof, because that would need named members in the struct and would change what the test checks. This is a layout change only. The vector's contents and the assertions stay the same, so no new test is needed. The existing test passing unchanged is the check.